The comments on the engine's picture-export calls are vague. getFrameAsImage has no description, and the note on exportImage does not say what conversion it applies. Callers such as the CLI export and tests need to know what image they get back: its size, format, alpha handling, and what happens when there is no frame.

Right now getFrameAsImage carries no comment. exportImage only says it is the conversion half of getFrameAsImage, for a frame from decodeFrameAt. Elsewhere the viewer's pictures are moving to BGRA built from the decoded frame's own conversion. The tests now compare the engine's picture with a reference converted the way the viewer converts, instead of the old YUV420P plane copy. That makes it worth stating what an exported image promises.

The only change is to the header comments; no declaration changes. getFrameAsImage should say it returns frame n as the viewer shows it under the current profile, at full size. The image is RGB32, or ARGB32 when the source has alpha, and null when there is no frame. exportImage should say it writes the current profile's display conversion straight into the image. I'll check the implementation so these promises match it, especially the alpha case and the null return. Tests that compare exported images against the reference already pin this behaviour down.